When the launcher applies a self-update, it exits on the spot once the installer starts. The bridge services are neither stopped nor asked to stop. The launcher should leave through its normal shutdown, so the bridge is torn down cleanly before the installer replaces the launcher's files.

Today `apply_launcher_update` takes the `AppHandlePtr`. After `spawn_detached` starts the installer, it calls `app->exit(0)` directly. Its own comment admits that this skips the orderly shutdown, so the bridge stays running while the installer tries to overwrite files. I want the exit to go through the shutdown path. That path guards on `shutdown_started` and calls `shutdown_bridge_services`. The guard means a shutdown already in progress is not run twice. The comment says the installer is no child of the bridge's tree, so it keeps running after the launcher ends.

I do not want the update module calling into app shutdown directly. Instead it takes a plain `std::function<void()>` as a leave callback, which lets the header drop `app_handle.h` and lets tests pass a recorder. The command handler includes `app/shutdown.h` and hands in a lambda that captures `app` and calls `leave_for_update`. I still need to check whether `shutdown_bridge_services` itself ends with exit code 0, as the new header comment claims, and every other caller of `apply_launcher_update` has to move to the new signature. A test should pin down three things: the callback runs exactly once, only after a successful spawn; it does not run when validation or the spawn fails; and an empty callback is tolerated.